The diagnostic messages for partly read arguments and partly read layer words each wrap quoted fragments in Chinese quotation marks by hand, with "“" and "”" concatenated around every piece. This is repeated and easy to get wrong. A few lines further down the same file, the unknown-weight notes already quote text through a shared quoting helper. Quoting should be done one way throughout these notes, so that future messages stay consistent and the existing ones are easier to read. The text of every message must stay exactly as it is now.

Right now NoteArgument builds its ArgumentReadInPart message by hand. It quotes the whole word, the hex prefix of length read->length and the ignored rest, each with literal “ and ” around std::string copies. NoteLayerWordReadInPart does the same thing with two local strings, `quoted` and `mark`, and with inline quoting for the numeric prefix (w.numberLength) and the trailing part after the first byte. Further down the file, after NoteLayerLine, there is already a `Quoted(std::string_view)` helper that returns “text”. The unknown-weight notes use it. The earlier functions can't use it because it is declared after them.

The plain fix is to move Quoted up, just after UnitName and before NoteArgument, and route every quoted fragment in these two notes through it. I could add a forward declaration and leave the definition where it is. But a helper this small reads better at the top next to UnitName, and then nothing has to be declared twice. Once Quoted is there, the local `quoted` and `mark` strings in the layer-word lambda add nothing and can go. The Keep / not-applicable ternary stays exactly as it is.

The main risk is changing the text by accident. Each rewritten message has to keep the same fragments and joiners: "参数", "只读取了开头的十六进制数", "，其后的", "被忽略" for arguments; "单元 ", " 的得分", "只读取了开头的数字" for stored scores; "以", "开头，单元 ", " 保留原得分" / " 按不适用处理" for mark bytes. When a closing ” was fused into a literal like "”，其后的“", it now comes from Quoted instead, so the literal becomes "，其后的". I need to check that the marks aren't doubled or dropped. The substr bounds stay the same. word.substr(0, 1) is fine for a mark byte, since the word is non-empty whenever a mark decided the outcome. The problem positions and lengths passed to log.add are unchanged.

A test should pin the exact message strings for each case. That means an argument like a hex prefix followed by junk, a score word with trailing text, and words starting with the keep mark and the not-applicable mark. Each should produce the same text as before, with each fragment wrapped once in “”. Existing tests that compare these messages should pass without edits.